When a user's stored settings have been hand-edited, a value of the wrong kind (such as text where a window position or size number belongs) can throw while it is read, so loading a form's placement can fail. Such unreadable values should quietly fall back to the default, while the readable ones still apply. A form should then open where it was, and other user settings should behave the same way.

Today the form-placement code reads each key through ReadRegUserParam and converts it straight away with AsInteger. If the store holds "abc" for a left edge, the conversion throws, and LoadFormPlacement does not handle it. The certificate template reader wraps its own try/catch around each read, which shows the problem is general, not special to forms. I do not want a catch at every call site. I want one tolerant reader, ReadUserValue. It reads the raw value and converts it once, as the fallback's type implies: integer, float or boolean. If anything throws, it returns the fallback. Converting up front is the point, because the caller converts later and would throw outside any guard. When the fallback is text, no conversion is needed, and a stored number gives the fallback text.

Both ReadFormValue and the certificate template read switch to it. The test should pin down several things. A form with a bad left and width but a good top keeps its given x and width and takes the stored y, and LoadFormPlacement does not throw. Text against a number fallback gives the default, and a real number is read. "ja" against a boolean gives true. A number against a text fallback gives the fallback text. "1.5x" against a float gives 2.5.